The settings and picture readers print their own error messages straight to the global message sink while they read. Every caller then gets the same side effect whether or not it wants one. Tests have to hook the sink to see what was said, and a caller that would rather stay quiet, or show the text differently, cannot.

The aspect, planet and orientation readers, and the picture loading, should instead give back to their caller what happened (loaded, missing, damaged) together with the messages they would have shown. The caller then decides what to report. Behaviour seen by the user should stay as it is today.

Right now AspectRecords::read and PlanetRecords::read return a SettingsFile::Outcome of Applied, Missing or Damaged. When a file is damaged they have already reported it through MessageSink themselves. OrientationFile::read returns an optional Setting and calls SettingsFile::reportDamage on a FormatError. Picture::assign and loadFile return a bool and also report into the sink. CZodiacDoc::open reports its own "cannot open" and "повреждён" messages and returns an OpenResult. Because of this the tests build a MessageRecorder just to catch those side effects. The reporting is tied to the parsing, and that is the real problem.

I want a single result type that holds a status and a list of messages, with a loaded() check and a failed(status, message) helper. All these readers will return it. The statuses I need are the ones these readers and open() use: a success status that loaded() tests for, Missing, Damaged, Unreadable and Empty. OrientationFile::read will take the Setting by reference and fill it, much as the aspect and planet readers fill their tables. For the damage text I will add SettingsFile::damageMessage, which builds the text instead of reporting it. I thought about keeping Outcome and only adding a messages out-parameter. That still leaves two things to thread through, and Picture and open() would each need a type of their own. One type shared by all of them is simpler.

The callers then take over the reporting. readSettingsDefaults runs the four reads and forwards each message. A missing file stays silent there, as it is today, and a damaged one is still reported. readOrientationDefault reports the messages and applies the setting only when loaded(). The reportOutcome helper in the defaults code keeps its extra "cannot open" message for Missing and then forwards whatever messages came back. open() returns the result instead of reporting, so its caller now has to show those messages. I still need to check every caller of open() and of Picture::assign, readEmbedded and loadFile to make sure nothing that used to be shown goes quiet. recompute() also reports the computation's message itself now, which suggests ChartComputation stops reporting too; that needs a look.

There are some edge cases to hold. A damaged file must still leave the target table untouched, so the parse goes into a temporary and is committed only on success. A missing file gives Missing with no messages. For Picture, the tests expect a refused bitmap to still empty the picture, and a negative width to carry both lines, "Init DIB data Error..." and "Load DIB Error...". An embedded block without "BM" must still let reading go on after it, with its error now returned to the caller instead of printed.

The tests should drop MessageRecorder wherever a reader is called directly and check status and messages on the returned value. That means: Damaged with exactly one message naming the record count, or naming "default.asp" and "повреждён"; Missing with no messages; loaded() on the valid round trips; and a record count that does not fit the kind still counting as Damaged. The orientation test checks that a bad file gives one message and that an absent file gives Missing with none. In the picture tests I keep a recorder only to assert that nothing reached the sink, since the caller decides what to show.

Finally, the now-unused MessageRecorder include and using-declaration come out of the records test file.